When the app exits (window closed, Ctrl-C or SIGTERM), the database file on disk can lack recent writes that still sit only in the log. Copying the file alone then loses tables or rows. At exit, the file should hold everything, and no later write should land in the log.

Today on_app_exit only closes the report session through touch_report_session and returns. Then run flushes and calls std::_Exit while long-running threads are still alive, because they are never joined. Recent writes can stay in the database log rather than in the file. Any writer thread could also keep appending to the log up to the very end. Stopping and joining those threads would mean reworking their lifetimes. Every writer already takes the GuardedDatabase lock, so the simpler approach is this: after closing the session, take that lock, checkpoint with checkpoint_at_exit using a one-second bound, and give the held Lock back so run keeps it until _Exit. The declaration becomes a std::optional<GuardedDatabase::Lock>, and the header needs <optional> and db/database.h.

There are edge cases. If no state is registered, the function returns nullopt. A poisoned lock reports to stderr and also returns nullopt. A checkpoint failure, probably from another process's reader keeping the log busy, is written to stderr, but the lock is still returned, since the next start reads both the file and the log. The on_exit hook in run has to store the returned lock in a variable that outlives shell->run. A test should run the exit hook, copy only the sqlite file while the lock is held, and check that the six tables, a meta row and the closed session are all present.